The IniFile tests have grown verbose: a one-use helper that reads a value or returns a placeholder, runs of separate assertions that check a single outcome, and an include block that is split and out of order. This makes the tests longer to read without making them stricter. Tighten them so that each expectation states one outcome in one place and the includes read as a single sorted block. Keep the behaviour the tests pin down exactly as it is, including what lands on disk and what a failed open or save reports.

Today the include block opens with csignal, cstdlib and variant, then a blank line, then clocale with filesystem and locale. The gap and the out-of-order clocale are leftovers. I'll merge them into one alphabetical run. Nothing else depends on the order.

Leggi wraps Vai and returns either ValString() or the text "<missing>". I only see it called from the edit test, where it checks that k in section S reads "old". A helper with a sentinel string for one call adds indirection and could in principle clash with a real value. I'll check that nothing else calls it, then remove it and write the check inline as Vai(...).TargetTrovato() together with ValString() == "old". Vai stays, because the other cases use it to position and set values.

In the unreadable-file test, the three separate checks (the error code equals kErroreApertura, LastError is not empty, Esiste is false) describe one outcome: a refused open. In the failed-save test, Salva returning false and Salvato being false describe one outcome too. Folding each group into a single EXPECT_TRUE matches how the neighbouring tests are being condensed, for example the ProfiloZem cases. The cost is weaker diagnostics: a failure reports only that the whole expression was false, not which part was. I accept that because the parts always fail together when the behaviour regresses. In the unreadable-file test the stream message with the file name still goes on the SetOpenFile line, so the failing file is still named.

The strength of every check must stay the same. Because && short-circuits, an early false skips the later clauses, but the expectation fails anyway, so nothing is lost. Salva() is still called exactly once in the failed-save test, before Salvato() is read, so the order of side effects is unchanged. The LastError message check that follows, which looks for "sub/a.ini", and the byte comparison of the moved file stay as they are. Those, together with the on-disk contents after each edit, are what the suite should keep pinning.